The step budget stops runs that take too long, but not runs that hold too much memory. A grammar can stay within its steps and still pile up parse values, composed output, escapes, register stacks, undo entries or open choices until memory runs out. Code elements that copy a long string argument also cost nothing beyond a single step. I want the one existing budget to bound memory as well. A run that grows past a generous free amount should pay for the extra in steps and fail the normal way, as an aborted run, instead of exhausting the process.

Today the matcher's Walk loop does `--ctx.stepsLeft < 0` per element and marks the run aborted when that goes negative. Nothing looks at what the run holds. In the parse direction that is `ctx.state.values`. In the compose direction it is `ctx.state.output` and `ctx.state.escapes`. Both directions also hold the register banks with their undo log, and `ctx.run.choices`. A loop that appends a value each iteration costs one step per element, so a ten-million-step budget can still leave a very large footprint. The budget meters time only, and cheap allocation slips past it.

I'd rather not add a second limit with its own failure path, so I convert memory into steps. Each direction gets a `ProducedBytes` hook, and `RegisterBanks` gets a `Footprint()` that sums its stack entries, replaced entries and the log. `ChargeFootprint` adds these to the choices and subtracts `kStepsPerFootprintByte` for every byte above `footprintPaid`. That field starts at the free allowance, so small runs pay nothing. It only ever rises: if memory shrinks after a backtrack there is no refund, and regrowing to the same high-water mark is not charged twice. Summing the banks walks every stack, so I don't do it each step. The check runs only when `stepsLeft` drops below `footprintCheckAt`, which is planned `kFootprintCheckSteps` ahead. The run sets that point once, on first entry, while it is still `kNoFootprintCheck`. Nested runs share `ctx.run`, so they keep the existing schedule. A charge can push `stepsLeft` well below zero, so the abort test must come after the check, as a plain `< 0` comparison.

Code elements that pass a string argument to their action also get charged, through `ctx.Charge`, for the string's length, since the action receives a copy. I still need to check that `Charge` follows the bytes-per-step rule from `kWorkBytesPerStep` and treats the budget the way Walk does. The estimates are approximate. A string's own text held in a register is not counted, only its slot, so the bound is loose but grows with the real memory.

Tests should cover four cases. First, a parse loop that keeps producing values, and a compose loop that keeps producing output, should both abort under the default budget where before they ran on. Second, an ordinary grammar that stays under the free footprint should use exactly as many steps as before. Third, a run that grows, backtracks and regrows to the same size should be charged only once. Fourth, a code element with a long string argument should cost more steps than one with a short argument.